Resolving the files for a declared requirement is fragile. Group scripts run while resolution is in progress, and if they declare new requirements the list being walked can change underneath it. Undeclared ids should also warn consistently, naming the calling function, rather than being handled differently at each call site.

Today each Lua-facing entry point probably looks up an id's groups itself and then calls `resolve(group)` in a loop over a reference into the requirement storage. `resolve` goes through `profileFor` and `loadGroup`, which run script hooks. A hook that calls back into `declareRequirement` can grow or rehash that storage, so the reference being iterated may dangle. The undeclared-id handling is probably repeated at each site with differing messages.

I'll centralise the lookup in a helper that returns a pointer to the groups, or null after warning with the caller's name, so every entry point reports the same way. The resolving loop goes into a second helper that takes the group list by value. Copying is cheap next to loading groups, and it is easier to reason about than guarding the storage against mutation. A test should declare a requirement whose group hook declares another requirement, then resolve it and check the returned files are in group order. It should also check that an undeclared id yields a warning that names the caller.